A crafted resource file whose directory tree names the same node many times over can make the reader's tree walk run for an extremely long time, even though nesting is already capped. Reading such a file should end quickly and report failure. Genuine files should keep reading as before.

The walk recurses from index 0 and computes each node's offset as tree_ plus index times nodeSize_. It refuses to go deeper than 32 levels and fails on an out-of-range read or a bad name. Nothing, though, stops a directory from listing one child index again and again. Each repeat is walked in full, so a small file with a few repeated entries at each of 32 levels fans out into a huge number of visits. The depth cap bounds the stack but not the work. The other files' new nesting limits deal with stack depth in the XML rules and do not help here.

Keeping a set of seen indices would stop the blow-up, but it would also change behaviour for files that legitimately list a node twice. A plain count of visits across the whole walk is simpler and keeps the current semantics. Past the cap the walk returns false, so the file is treated as malformed. The cap is kMaxNodes at 100000, which should be far above any real tree. The counter is a member that is never reset, so I still need to check that each object walks only once. A test should build a small tree of repeated self-listings and assert that reading terminates and fails, and that an ordinary tree still reads correctly.